Closing the window can happen while the program is inside an animation, a sleep, a clock read, a key poll or a blocking key wait. Each of those spots needs to end the program, and the game's close handler must run exactly once before that. There is no test that pins this down for every kind of wait. A regression in any one of them would leave the program hanging or skip the game's handler.

The program reaches the backend through a few waiting primitives: pollKey, sleepMs, secondsNow and waitForKey. A close request (requestClose in tests) should make whichever one is running next call the handler registered with setCloseHandler, and then throw ProgramEnded. The existing Keys tests cover the virtual clock and screen refresh but never a close. So I want one table-driven test that loops over the four waits. For each one it resets a counter, installs a handler that increments it, queues some keys, requests close, and then expects the throw and a count of exactly one.

Queuing keys matters. It shows the close takes priority even when input is still pending, so pollKey and waitForKey cannot just return a key. Within an iteration, the count of one checks that the handler runs once before the throw. Because requestClose is called again each pass, I should probably confirm the closed state does not linger between iterations in a way that hides a bug. The handler has to be a captureless lambda, so the counter is a static. At the end I clear the handler with nullptr so later tests are not affected.